Keyword's transform_string still goes through the generic common routine. The other Keyword methods already work on the text in place and find their matches quickly, but replacing every match of a keyword re-runs the general scan. On long texts this is probably much slower than the count path, for example a keyword repeated in a long run of identifier bytes. Replacing keyword matches should be as fast as counting them and give exactly the same result.

Today KEYWORD_BODIES plugs common_transform_string into its last slot. Its matches follow the scan rule over try_match_at: a position passes when the keyword's bytes stand there and no identifier byte follows, and the scan resumes at the end after a pass and at the next byte after a failure. The count side already has a fast version, count_keyword_matches, and the fastpaths header now has a candidate loop, for_each_keyword_match, over KMP occurrences. The replace path should reuse that loop rather than grow a second scanner. The plan is to count first so the result can be sized exactly, with count matches each of length n. Then transform_counted rewrites the text, with for_each_keyword_match feeding spans (start, start + n). Counting and finding then share one rule, so the sizes agree.

The empty keyword needs its own case. It passes with zero length at every byte that is not an identifier byte, and replacing those zero-length matches would insert the replacement everywhere. My reading is that these replace nothing, so when n is 0 I return a copy of the string; I should still check that this agrees with what the common routine gives. Occurrences the boundary refuses, such as "aa" in "aaaa" passing only at 2, must be replaced exactly where the count finds them. Tests should compare the new body with common_transform_string over small-world texts, the empty keyword included, and with a replacement whose length differs from the keyword's.